The software H.264 encoder does not reliably follow the video settings a client configures. Bit rate, frame rate, key-frame spacing and the requested AVC level should all visibly shape the output stream, and the stream should say Baseline profile with the chosen level in its SPS. Periodic key frames should be turned off when P-frame spacing is all ones, and occur once per second otherwise. Clients rely on these settings for rate control and device compatibility, so the encoder needs to honour them, and a test should guard that.

The test file already drives the encoder through OmxTestClient: it allocates "OMX.google.h264.encoder", configures the ports with configureVideo, starts the node, lays out synthetic frames with makeFrame and layout in colour format 19, and collects mOutputs. The existing LayoutMismatchTest checks buffer layouts only. Nothing checks whether frame rate, bit rate, nPFrames or the AVC level chosen by the client reach the bitstream. I suspect some of these are dropped or overridden on the way into the encoder, so the encoder-side handling probably needs a look alongside the test.

I want one helper that runs a whole encode for a given fps, bitrate, P-frame spacing and level, and returns the outputs plus the total bytes of the non-config buffers. It sets the level by reading OMX_IndexParamVideoAvc on port 1, changing eLevel and writing it back, so the other AVC fields keep whatever the component reports. If allocation, configuration, setParam, start, encode or stop fails, it returns an empty result, and the test asserts non-empty outputs rather than crashing on a missing buffer. Timestamps step by 1000000 / fps, so the encoder sees a real frame rate.

Comparing runs against each other is more robust than absolute byte counts, since rate control over 60 frames is approximate. Ten times the bit rate should give more than four times the bytes. The same bit rate at 15 fps instead of 30 should spend roughly twice the bytes per frame, so I bound the slow run between 1.5 and 3 times the low run. The slow run uses spacing 29 and the low run uses all ones, so slow carries one more IDR. The upper bound of 3 leaves room for that without hiding a rate control that ignores frame rate.

For the SPS I read the first output, which should be the codec-config buffer. After a four-byte start code and the NAL header, byte 5 is profile_idc and byte 7 is level_idc. So 66 means Baseline, and Level31 and Level3 should appear as 31 and 30. I check that the low run's SPS has more than 7 bytes before indexing. The level differs between the low and high runs, so a hard-coded level would not pass.

For key-frame spacing I count outputs flagged OMX_BUFFERFLAG_SYNCFRAME. With nPFrames of 0xFFFFFFFF only the first frame should be an IDR, giving exactly one. With 29 P frames between I frames at 30 fps over 60 frames, there should be exactly two. This pins down the off-by-one between "P frames between" and "GOP length", and it makes sure the all-ones value is treated as "never" and not as a huge or wrapped interval.